When a label is exported with the built-in PDF printer, the file always lands in the program's output folder under a name made up from the label's name. A command-line export that asks for a specific file (`--out x.pdf`) cannot get it there. The PDF should be written to exactly the path the caller gives. If a file of that name already exists, it should be replaced, not fail. A bad target, such as a folder or a path in a missing or read-only folder, should be reported clearly before any printing work is done. When no path is given, behaviour should stay as it is now.

At present `PrintJob::begin` handles the built-in PDF printer the same way every time. It creates `ProgramFolder::outputDir()` with `mkpath` and picks a fresh name through `uniquePdfPath(settings.documentName)`. It then points the `QPrinter` at that name plus ".part". `finish()` moves the part file into place with `QFile::rename`, and on failure gives only "Cannot write …". Nothing carries a caller's chosen path. Also, `QFile::rename` refuses when the destination already exists. That was harmless while the name was always unique, but it would break a second export to the same file.

I'll let the print settings carry an optional output file. When it is empty, the old path is taken unchanged: `mkpath` of the output folder, then the unique name. When it is set, I skip creating the program folder and check the target first. It must not be a directory, and the folder holding it must exist and be writable. That folder is where the ".part" file will be written, so checking it is the right test. `QFileInfo::absolutePath` also resolves a relative path against the working directory. I'd rather refuse a missing folder than create it, because a path the user typed with a wrong folder is more likely a mistake. These failures are plain errors, not transient ones, since retrying won't fix them. The `mkpath` failure stays transient. The check runs before the `QPrinter` exists, so nothing is painted for a doomed job.

For the final move I'll use `std::filesystem::rename`, with both paths passed through `QFile::encodeName`. It maps to rename(2), which replaces an existing file in one step. The alternative, removing the old file and then renaming with `QFile::rename`, leaves a moment where neither file exists. If the rename fails it also loses the old file. The part file sits beside the target, so both are on the same filesystem and the rename stays atomic. On error I still remove the part file. The message now includes the system's reason, decoded with `fromLocal8Bit`.

Tests should pin down several things. An explicit path gets exactly that file with no ".part" left behind. A second export to the same path replaces the first. A directory as the target is rejected at `begin`, and so is a path in a nonexistent folder. An empty path still produces a uniquely named file in the output folder. The command-line parsing of the export options is covered separately, and the export command itself still needs to fill in the new setting.